I want a second offsite store that speaks SFTP. Today everything it would need lives privately inside the S3 store: the upload body that hashes bytes as they go out, the code that sends a download to a file or to bounded memory, and the libcurl setup for connect timeout, stall limit and stopping on SIGTERM/SIGINT. A second store would have to copy all of it. These pieces should be shared so both stores upload, download, stall out and stop the same way, and S3 behaviour must not change.

Right now the S3 store keeps several private pieces. S3Store::Body reads a file or in-memory bytes through libcurl's read callback and feeds each chunk into SHA-256 and MD5 contexts, so PutWhole can check what was sent against what was signed. Its seek callback only rewinds to the start. Receiver writes a 2xx answer to a FILE* or to a string capped at a limit, and sets tooLarge or writeFailed. Perform sets NOSIGNAL, a 30-second connect timeout through kConnectSeconds, a low-speed limit of one byte over stallSeconds, the error buffer, and a progress callback that aborts on platform::StopRequested() unless despiteStop is set. FilePtr, DigestContext, NewDigest, FinishDigest and Md5Hex sit in the anonymous namespace. None of this is tied to S3, but none of it can be reached from outside.

An SFTP store needs the same body with the same hashing, so that a size or digest check after upload means the same thing in both stores. It needs the same sink for downloads and the same limits on connect time, stalls and stopping. I am moving these into a shared header and source, keeping their behaviour. The body becomes UploadBody, with Read and Seek as static libcurl callbacks. The success half of Receiver becomes DownloadSink, which has a Take method plus a static Write so that a store with no error-body handling can hand it to libcurl directly. The curl options go into one SetTransferLimits in curl_easy. I could make a template or a shared base class for the stores, but a plain struct with callbacks is what both stores actually share. The S3-specific parts stay in S3Store: signing, multipart uploads, and keeping an error answer's text up to kErrorBodyLimit.

Receiver still checks the status code first and keeps an error answer's text, and it passes 2xx data to content.Take. Perform reads tooLarge and writeFailed through receiver.content, and writeFailed still becomes kErrDiskFull. DownloadSink::Take has to return false on a short fwrite, as the old code did, so the transfer ends.

GetFile creates a private file, opens it, performs the GET, flushes, and removes the file on a 404 or on any exception. That file handling is the same for every store, so I am narrowing S3's part to DownloadTo(key, FILE*). It returns false on 404, throws on any other non-2xx answer, and returns true otherwise. The code that creates the file, flushes it and removes it on a miss or on an error now has to live in a common caller. I still need to find where GetFile is declared and called, and make sure that caller flushes and removes the file. Otherwise a 404 would leave an empty file behind, which the old code never did.

Other things need to change with it. The header declares Body and GetFile, and both have to go. PutWhole now takes an UploadBody&, and PutInParts and PutBytes build UploadBody objects. PutInParts still calls Md5Hex, NewDigest and FinishDigest directly, so it depends on the shared header, which the new include covers. SetTransferLimits must set every option Perform used to set, including NOPROGRESS off and the progress data pointer, or stopping on request breaks without any visible error.

Tests should confirm S3 behaves as before. A retried PUT must rewind and hash again, and the sent digest must match. A bytes body must stop at its size. A memory GET over its limit must report tooLarge. A failed file write must give kErrDiskFull. A stop request must end a transfer unless despiteStop is set. A 404 download must return false and leave no file.